The known-answer table for the hash tests, and the case table in the Verify test, no longer pass the project's formatting check. The long SHA-512 digest and input strings run a few characters past the line-length limit, and the trailing comments on two sha256 cases are padded to a different column than the formatter produces. Please bring these tables into line with the formatter's output. No test value may change in the process: every expected digest and every input string must stay byte-for-byte identical, so the tests keep checking exactly what they check today.

The `kKnownAnswers` table spells each SHA-512 digest as two adjacent string literals. The first piece holds 96 hex characters and the second holds the remaining 32. With the five-space indent and the quotes, that first line is a few columns wider than the formatter allows. The long multi-block input for the third SHA-512 entry has the same problem. The lines themselves are fine. What trips the check is only their width, so the fix is purely one of layout.

Because C++ joins adjacent string literals at compile time, I can move the break point without touching the value. I'll split each overlong piece so that its first literal stays within the limit and its last three characters spill onto a literal of their own. Those three characters are "c2f", "bbd", "qrs", "33a" and "31b". Breaking at tidy 64-character boundaries would look nicer to a human reader. But the formatter would then be free to reflow the literals again, and the next run would not be a no-op. Taking exactly the break it chooses keeps the file stable under repeated formatting, and that stability is what the check enforces.

In `ComparesTheWholeLowerCaseText`, two sha256 cases carry trailing comments: "trailing blank is never trimmed" and "a SHA-1 length for sha256". These are padded to a column further right than needed. The formatter wants them aligned two spaces after the longer of the two statements. I'll shift them left accordingly and leave the case data and the comment text alone. The other rows of that table appear already compliant.

The main risk is dropping or duplicating a character when I re-split a hex string. So for each entry I'll confirm that the pieces still concatenate to 128 hex digits, the full SHA-512 length, and that the characters match in order. For the multi-block input, I'll confirm that the pieces concatenate to the same text as before, ending in "mnopqrstnopqrstu". No new test is needed. The existing known-answer and Verify tests already check these values, and they should keep passing unchanged. A clean formatter run over the file is the other thing to confirm. Other files may have the same width issue and probably deserve a look as well.